On the Vk210, a stop is followed by a held inventory end. Suppose a caller makes a stop and then more calls while that stop's reply is still coming, either in the first tag report or on its own thread. If another thread then makes a stop with a completion, that second stop can block. It waits behind callers that are themselves waiting for the end. A setting answered through a completion also keeps its caller's thread until the end comes. Completion-answered calls should never hold their thread for the end. Calls must still run in the order made, and the reader must end in Stop.

Today `ModuleLock::acquire` queues a caller that gives `later` only in two cases: the lock is already kept for an end and the caller is not `passesEnd` (`forEnd`), or turns are already queued. Any other caller joins the line and waits on its own thread until `self->granted`. Take a setting such as `setPower` with a completion, made while the stop's operation runs. It lines up behind that operation and keeps waiting even after the operation ends with the lock kept for the end. So its caller's thread sits until the inventory's end arrives, and it cannot go on to make `getPower`. A read made at that point waits on its thread as well, which is expected for a tag access.

The real trouble is the second stop. It passes the end, so `forEnd` is false for it. If no turn is queued yet, it falls through and waits in line behind those synchronous waiters. They wait for the end. In the scenario I care about, the end only comes once that second stop has returned, so its caller never gets its thread back. The header comment already says a completion-answered call returns at once and that calls keep the order made. This path breaks the first promise, and risks a hang besides.

The fix has two parts, both inside `acquire`. First, a caller giving `later` is queued whenever `holder_ == Holder::end`, not only when `forEnd`. That means a stop that cannot take the lock, because callers are waiting ahead of it, is queued rather than blocked. Second, inside the wait loop, a caller with `later` notices when the operation it waited for has ended with the lock kept for an end. It then stores `later` in its own waiter, bumps `queuedTurns_`, calls `waitsForEnd` if it is not a passing stop, and returns `Take::queued`. Reusing its existing waiter keeps its place in line, which matters for ordering. I prefer this to pulling such callers out and requeuing them at the tail, because that could reorder them against a read already waiting. It is also better than letting stops jump ahead, which would break "a stop made last leaves the reader in Stop". Tag accesses have no `later`, so they still wait on their thread and return their code.

Edge cases: a queued caller must still emit the "Waiting for the end of the stopped inventory" INFO record exactly once. The `said` bookkeeping and the early return need a look so a caller already told does not say it twice. A stop that passes the end should get no such record. Both header comments, the one on the lock and the one in the public description, need to say that a call made while the stop's operation ran is queued once that operation ends.

The test should cover three situations, and each repeats its own setup. In the first, the follow-up calls are made in the first tag report with the setting first. In the second, the same calls are made on a test thread. In the third, they are made in the tag report with a read first. In each, after "first stop" is answered, another thread makes a stop with a completion, and the test asserts that this stop returns within a guard time. That return must happen while the end is still held by `holdFrames(endsInventory)`.

When the setting comes first, the test must also see `getPower` made before the end is released, which proves the setting let its thread go. After release, all eight answers must be 0x0000, compared probably as a sorted set. `getPower` must report the power that was set, both access results must arrive, and the reader must end stopped. The read-first situation checks that a stop queued behind a read waiting on its thread does not deadlock. A long module timeout keeps the end wait from expiring on its own.